Convolution with arbitrary kernels is slow. Kernels that are not made of long runs of equal weights, such as sparse or random kernels, motion blurs and emboss-like kernels, are summed entry by entry in wide 64-bit sums with an integer divide for every byte, even when the weights are small. The circular mean is already much faster. Ordinary kernels with modest weights should get comparable speed. Results must stay bit-identical to the plain reference loop for every kernel, mode (plain, masked, measuring), bit depth and edge wrap, including quotients that sit just below a whole number.

Today `SubConvolution` always takes the general route. It works in chunks of 1024, each tap adds its weighted row segment into `int64_t` accumulators, and `StoreConvolved` finishes each chunk. Beside it, `ConvolutionRuns` handles run-shaped kernels. It accumulates in narrow `TSum` lanes over chunks of 1023 bytes, a whole number of one- and three-byte pixels. It divides in vector lanes through `DivideRuns` in float or double, and then measures, copies or mask-blends the results inline. The comment on `DivideRuns` already says that this floating-point divide is exact for the sums it gets and vectorises where integer division does not. So most of the speed is already written; only the tap path does not use it.

My plan is a 32-bit tap path, `ConvolutionTaps32`. Before any work, `SubConvolution` bounds the worst-case sum: |Half| + |D| plus |weight| × 255 for each tap. The loop stops as soon as the bound reaches 2^31, so a huge kernel cannot overflow the check. If the bound stays under 2^31, the row goes through `uint32_t` lanes. Float is used when the bound is under 2^24, where every sum is an exact float integer, and double otherwise. Anything larger stays on the 64-bit route, which I leave as it is.

Accumulating in `uint32_t` with `AddTap` means negative weights wrap modulo 2^32. That is exact only because the true sum fits in 31 bits and the divide reads the lane back as a signed value. The run path already feeds `static_cast<TSum>` of possibly negative weights into the same divide. So it probably handles this, but I want to check that before relying on it.

I don't want a second copy of the store logic. The measure, memcpy and `MaskBlend8` block moves out of `ConvolutionRuns` into `StoreResults`. The float-or-double choice goes into a small `Divide` helper. The 1023-byte chunk size becomes a shared constant. `DivideRuns` is now not only for runs, so I rename it `DivideSums`. `ConvolutionTaps32` is defined further down, next to those helpers, so it needs a forward declaration in the anonymous namespace above `SubConvolution`. Rounding must match the 64-bit path exactly: Half is Divisor/2 only for three-byte pixels when measuring or unmasked, and zero otherwise. Each tap's source is `Entry(R, 0, DX, DY) + S`, so chunks follow the same byte offsets as before.

A related gap is in the caller. `KernelRuns` gives up on any row with a gap or a second weight. A straight motion blur at an angle, or a kernel with a few runs per row, therefore never reaches the run path. I'll change it to always split rows into runs of equal neighbours. The caller then picks runs when there are fewer than a third as many runs as taps. Everything else falls to `SubConvolution`, which now has the 32-bit route for small sums.

The test should compare against the plain reference loop across many kernel shapes: sides 1 to 9, weight ranges from 1 up to millions so that the 16-, 24-, 31-bit and 64-bit cases all run, and gradate-move motion blurs at several angles. Each shape should run at 8 and 24 bits, with and without wrap, and in plain, masked and measuring modes. Measuring must report the right min and max and leave the pixels untouched. I also want one hand-picked case: 255 × 6274527 divided by 8000022, which is just under 200. Its bound is above 2^24, so it must go through double and give 199; a single-precision divide would round it up.